Running the CLI's enhance command with an absurd resize setting, such as a width of two billion, should not try to allocate a giant picture. The run should end cleanly: report which processing step failed, log the exception, exit with the failure code, and leave the output file unchanged.

An enhance run with UseResizeWidth=1 and ResizeWidth=2000000000 probably goes straight into the resize step and tries to size a buffer from the requested dimensions. That either fails badly or, worse, succeeds and eats memory, instead of showing up as a normal processing error. I want the resize step to reject dimensions it cannot handle by throwing an exception whose message starts with "ResizePicture: ". That way the existing handling on the cleaning thread picks it up the same as any other failure. I'd rather do that than silently clamp the size, because clamping would hide a bad setting from the user. Where the size check goes inside the resize code, and what limit it uses, still needs a look.

The new Cli test should pin down four things. The run exits with code 10. The error output names "Resizing". lumetta-cli.log next to the binary contains "\tException (CleaningThread): ResizePicture: ". And out.bmp is byte-identical to in.bmp, which means a failed step leaves the original picture in place rather than a partial or broken one.